When the TCP checker asks the conversation manager which other incarnation of a connection holds a sequence number, it has to walk the flow list itself. That search duplicates the manager's own sequence search and skips its cache. The manager's lookup should be able to exclude the caller's own incarnation, so the checker can reuse it. A test should show the excluded incarnation is never returned.

Right now tTCPConversationManager::GetFlowForSequence answers first from priv_FlowCache, as long as the cached flow belongs to the same list and holds the sequence. Otherwise it walks the list from Last() back through PreviousIncarnation(), newest first. The checker's OlderIncarnationFor fetches the anchored list itself and walks it again, skipping the Current flow. The manager offers no way to say "anything but this flow", so the checker can't reuse it. I'll add an optional Except parameter, defaulting to nullptr so existing callers behave the same. Except is refused both in the cache check and in the list walk. If it were refused only in the walk, a cache entry still pointing at the caller's flow would be handed straight back.

The checker's helper then becomes a thin call, and I'll rename it to OtherIncarnationFor. With the cache it may now return the incarnation found last, not strictly an older one. The tests should pin three cases. Excluding the cached f2 yields f3, which comes from the search. Excluding f3 yields f2, which comes from the search, since the previous call left f3 in the cache. Excluding the only holder, f1, yields nullptr, not the excluded flow.